When an archive is running, the main window can still be closed. The user can close it, and the updater can close it with its close request, and the archive job is cut off partway through. Closing should respect a running archive. The updater's close request should be held off until the archive finishes, since the updater asks again later. A user close, including Exit, should first ask the user whether to abandon the archive.

Right now TfrmSV_Main::MessageHandle handles WM_SHOWINSTANCE and other messages with no awareness of archive state. The form has no closeEvent of its own, so whatever TfrmSV_MainCommon::closeEvent decides goes through unchanged. A WM_CLOSEREQUEST from the updater, or a user close, can therefore end the process in the middle of an archive. The archive logic probably lives behind a small guard API, which I'll include: ArchiveCloseRequestObeyed, ArchiveCloseQuery and ArchiveRunEnd. The form then only decides when to consult it.

For WM_CLOSEREQUEST during an archive I return early and send no reply. The updater retries, so I need no queue or timer here. For user closes I override closeEvent and run the base class first. That keeps its existing close query, which Exit is meant to bypass. I only add the archive question when the base has accepted the event, so a close the user already cancelled never asks twice. It also means Exit cannot skip the archive prompt. The destructor calls ArchiveRunEnd so that no stale "running" state survives the form.

Tests should pin down three things. A close request during an archive is ignored, and one without an archive still closes. Declining the archive prompt keeps the window open. When the base query rejects the close, there is no second prompt.